The route benchmark finds the `ip` binary with its own private lookup over a fixed list of paths. Other test code probably needs the same lookup. We want one shared way to find `ip`, so that every caller resolves it the same way and the paths are kept in one place.

The benchmark defines `ipPath()` inline. It tries /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip in turn with `access(X_OK)`, returns the first one that is executable, and falls back to a bare "ip" so that PATH lookup can take over. This is the only reason the file includes <unistd.h>. The logic is generic, so keeping a private copy here means any other test that shells out to `ip` either copies it or drifts from it.

I'm moving the lookup into the testkit as `testkit::ipPath`, next to the Process helper, and keeping `ipPath` as a name in the routebench namespace with a using-declaration. That way the `ip()` wrapper and its other callers don't change. I could instead rename every call site, but the using-declaration keeps this edit small. The new testkit/Ip.h header has to keep the same candidate order and the "ip" fallback. If I'm unsure, a test should confirm that the helper returns an executable path or "ip". The <unistd.h> include goes away here once nothing else in the file needs it, which still needs a look.